The "save changes?" question asked before closing or opening another file has Save, Discard and Cancel buttons, but Discard has no keyboard mnemonic. Users who want to throw away unsaved renames must reach for the mouse or tab over to it. They should be able to answer Discard with one key.

AskToSave builds a QMessageBox with the standard Save, Discard and Cancel buttons. It makes Save the default and Cancel the escape button. So Enter saves and Escape cancels, but nothing answers Discard from the keyboard. How the standard Discard label renders depends on the platform style and translation, and it probably carries no accelerator. The simplest fix is to keep the standard button and its role and only relabel it "&Discard" after construction, through box.button(QMessageBox::Discard). That needs the QAbstractButton include. I don't want a custom button added with a role, because that would change what exec() returns and break the switch that maps results to answers.

The default and escape buttons stay as they are. Styles that hide mnemonics still accept Alt+D, and on some platforms a bare D may work in a message box. A test could check that the Discard button's text holds the ampersand mnemonic and that exec() still maps that button to the Discard answer.